The tablet page (docs/tablet.md) has no way to get onto a tablet from tervane-link. The command today offers `mirror`, `simulate` and `watch`, and none of them serves the page. Anyone who wants to try it has to start a separate web server by hand and work out the page's address with its broker and station.

I want tervane-link to serve the page's folder over HTTP itself. By default it should listen only on the local machine, and it should be possible to open it to tablets on the network. It should print an address to open that already carries the broker's WebSocket URL and a starting station.

Right now main builds a CLI11 app that requires exactly one subcommand: `mirror`, `simulate` or `watch`. Each fills a settings struct and dispatches to a Run function inside a try block that reports exceptions through Say. I'll add a fourth subcommand, `serve`, in the same pattern. A ServeSettings struct and RunServe go next to the others. The root folder defaults to DefaultPageFolder(), the staged web folder beside the program, so a built tree works without flags. The description text also needs a clause that names `serve` and points at docs/tablet.md.

I'm keeping the page server thin on purpose. The page talks to the broker over WebSockets by itself, so `serve` only hands out static files and does not proxy MQTT. That is why `--broker-ws` and `--station` exist only to build the printed address. `--broker-ws` gets a small validator that accepts only ws:// or wss:// prefixes, so a plain tcp broker address gets a clear message and is never printed in a page link. `--station` reuses the existing StationName() check. `--http` is limited to 0–65535, and 0 takes any free port, which the run then prints; that suits tests. `--listen` defaults to 127.0.0.1, so exposing the page to the network is a deliberate choice (0.0.0.0). `--seconds` bounds a run, the same way the other commands can be stopped.

Most of the risk is in which paths get served, so that logic lives in a pure helper in link/web_paths.h and is tested without a network. The test should pin down that "/" maps to index.html and nested page files resolve. It should refuse relative paths, "..", ".", hidden segments, folders, empty segments, backslashes, leftover escapes, embedded NULs, and file kinds outside the page's set. It should also fix the limits: eight segments pass and nine fail, and a 253-byte name passes while a 254-byte one is refused. The request and state tests gain a probe request kind and a `requests` field, which the page probably uses.